Clicking "OBLICZ" in the publication scoring window does nothing at the moment. It should read k, m, Koszt, P and Pc for each publication row, from row 1 up to the current publication count. It should warn when the entries look implausible, compute each row's points, show each row's Pp and show the total of all rows. A count outside 1 to 5 should leave the window untouched. A bad entry should produce one message rather than aborting the whole click, and the results should still appear. Without this, the window cannot score anything.

Right now `TPublicationScoring::Calculate` has an empty body, and its argument is unnamed. The header already describes it as the click that reads, warns, computes and writes rows 1 to the count, but nothing does any of that. The class already holds `publicationCount_` and a five-element `rows_` array of `TRowState`, so the state exists. What is missing is the flow that fills that state from the window and writes it back.

I want to split the work into four private steps: reading, warning, computing and writing. That lets `Calculate` express the error policy in one place. The boxes follow a fixed layout. Row r uses boxes 6(r-1)+1 to 6(r-1)+6, with k, m, Koszt and P at offsets 1 to 4, Pp at 5 and Pc at 6. The sum goes to box 32. On screen Pc sits to the left of P, but I read the entries in box-number order through a small table of member pointers. Each value is stored as soon as `StrToFloat` returns. A bad entry then leaves the values read before it from this click, and the rows keep their earlier values from that point on. Reading everything first and committing at the end would discard valid entries, and the result would no longer match what is on screen.

For failures, one catch-all around reading and warning shows `ScoringMessages::CatchAll`. After that, the rows are computed and written from whatever they now hold. If showing that message itself throws, the exception leaves the call, and the same goes for failures while writing. The header comment needs updating to say this, together with the new private declarations. Per-entry messages would be an alternative, but a single message per click is the requested behaviour.

The warnings have exact conditions. The k warning fires only if every shown row has k strictly greater than m. A single row with k ≤ m suppresses it, so the loop stops early. The points warning checks only row 1's P against `ScoringConstants::PointsLimit`, again with a strict greater-than. I compare in long double. Computing goes through `ComputePoints` per row, which I expect comes from the points computation header; I still need to check its contract. Formatting uses `FloatToStrF` with `ffNumber`, precision 8 and 2 digits. The sum starts from row 1 and accumulates in long double, because rounding to double first could move a total across a half-cent. Parsing and formatting probably depend on the decimal and thousand separators that `LoadFormatSettingsFromLocale` now fills from the C locale, so the locale setup matters for the tests.

Tests should pin down several behaviours. Counts of 0 and 6 leave every box unchanged. Each box number maps to the right field, including Pc at offset 6. With a bad entry mid-row, the earlier fields hold the new values and the later ones the old, there is exactly one message, and the results are still written. The k warning appears only when all rows satisfy k > m, and k equal to m suppresses it. P equal to the limit gives no warning, while above the limit it does, and this is checked for row 1 only. A sum case near a half-cent boundary should confirm the extended-precision accumulation.